A spool that lives a long time keeps every delivered row, and each poll or hook only looks for the few open rows or rows with a lifetime. Those lookups should stay cheap however long the history grows, and spools made by the previous release should gain this when they open. A connection that commits many times in a row should also not pay to copy its write-ahead log into the database on almost every commit. It should copy seldom, the log should stay a few megabytes at most, no commit should be lost, and the log should be empty after the connection closes.

The layout type that `ensure_layout` takes has three parts today: a version, setup statements for a new file and migrations for an older one, stamped through `PRAGMA user_version`. Nothing in it creates indexes. The spool layout is at version 3 and its queries, such as "delivered = 0 ORDER BY id" or "delivered < 0", probably scan the whole messages table. Delivered rows are never removed, so that table grows without end while the rows the queries want stay few. So I am giving `Layout` a fourth part, `indexes`, and bumping the spool layout to 4 with two partial indexes: one over open rows, "delivered = 0 OR delivered < 0", and one over rows with `ttl_seconds > 0`.

Indexes need their own list. If I put them in `setup`, an older file that only runs migrations would never get them. If I put them in `migrations`, a new file would miss them. They must run on both paths and after both, because an index can name a column that only a migration adds. Using "CREATE INDEX IF NOT EXISTS" makes them harmless to repeat. A partial index is only used when a statement's WHERE repeats one of its terms word for word, so the spool's queries that name one claim have to say "delivered < 0". Other programs still writing to the file keep the indexes current, because SQLite maintains them for every writer.

In this test file I am adding `kLaterIndex` to `counting_layout`, on the column `later` that `kAddColumn` brings to an older file. The existing layout test should then also find `runs_later` in `sqlite_schema` whenever setup ran. That shows the index is created on a new file and on an older one, and always after the column exists. The failure test builds its `Layout` with designated initializers, so I give it an explicit `.indexes = {}` to keep listing every field.

The second need is how often the log is copied. `tune_for_short_use` probably suits a connection that writes once and closes, copying the log into the database almost at once. A process that makes thousands of small commits in a row would then do that copy over and over. I am adding a connection setting, `copy_log_seldom`, that lets the log grow to some megabytes before it is copied. The cap matters as much as the delay: the log must not grow without limit over a long run, and closing must still leave it empty.

The test for this pins the behaviour from outside. I set up the counting layout, call `tune_for_short_use` and then `copy_log_seldom`, use `synchronous = NORMAL`, and run 6000 single-page updates, which would be about 24 MB of log if it were never copied. I track the largest size of "t.db-wal" during the run, using an error code because the file may be missing at times. It must go above 1,000,000 bytes, which shows the copy is delayed, and stay below 8,000,000, which shows it is bounded. Then I replace the connection with a new `open_db`. The old one closes and the log should read as zero bytes. `later` must equal 6000, so every commit is kept.

Elsewhere, the spool schema test has to expect the two CREATE INDEX lines. The earlier-shapes test needs a version-3 shape that must come out stamped 4 with both indexes. The queries that select the next open row after an id now take a LIMIT parameter. A helper that fills spools with many delivered or open rows will let the index work be measured.